The panel's action texts are looked up in the language tables by bare numeric indices such as 12, 56 and 71. Nobody can tell which hint or caption each number stands for, and a wrong index goes unnoticed until the wrong string appears in the UI. The lookups should state which text each action uses, without changing which strings are shown.

PanelActions::applyTexts builds a table in which each action is paired with a hint index into the texts table and a caption index into the captions table. A value of -1 means that slot is not used: minimize has no menu caption and restore has no hint. The loop then sets whatever is present. The pairing is correct, but numbers like 24 or 72 carry no meaning. Other windows do the same, for example NotesWindow and RemindDialog. So I'm adding one shared header of named index constants, grouped by table (Dialog, Caption, Hint), and using those names here and elsewhere. I'm not inventing a lookup-by-key API, because the indices are fixed by the language files' layout.

Each name has to resolve to exactly the old number. For captions, AddNewNote must be 56, QuickNote 71 and ClipboardNote 72. The Hint values must match 12 through 21 and 24 in the right order. The -1 sentinels stay literal, since they mean "absent" rather than naming an entry. Putting one row per action also makes the table easier to read. A test, or a static_assert, should check that every constant used here still equals the old index, so the refactor cannot shift a string.